The button codes that the field-edit control's buttonEvent carries (4 for the finder button, 5 for clear) exist only as a header comment and as private duplicated constants in the control and in the criteria finder logic. Handlers should share one authoritative, named definition of these codes, so the two sides cannot drift apart.

Right now the control's implementation keeps its own anonymous-namespace constants, finderCode and clearCode. The criteria finder code keeps separate copies, kFinderCode and kClearCode, with the same values. The header only documents "code 4 finder, 5 clear" in a comment. buttonAction compares the incoming int code against its private copies, so nothing ties them to what the control actually emits. I'll put a ButtonCode enum on FieldEditControl with kFinderButton = 4 and kClearButton = 5. It is an unscoped enum with an int base, so it still compares directly with the int code that buttonEvent and pressButton pass, and no signal signatures need to change. The header comment should also note that the button-only control raises the clearing code.

Then both implementations drop their local constants and use the class's values. The criteria finder source now needs to include the field edit control header. The values stay 4 and 5, so behaviour is unchanged. A test should check that the finder button yields Find, the clear button yields Clear, and the button-only click yields the clear code. Other handlers of buttonEvent that use literal numbers probably need a look too.